The Edit menu cannot be reached from the keyboard the way the rest of a Windows-style menu can. Undo, redo, cut, copy, paste, clear, insert, delete, move up and move down have no access letters, so Alt and a letter does nothing once the menu is open. "Clear channels" also shows its Delete key as part of its text, so a screen reader reads "Del" as part of the item's name. Each item should carry its own letter, unique within the menu. The key should show as a real key, while the status bar still shows the plain item name.

Today every Edit command is built with a bare label. addAction sets the status tip to the text cut at the first tab, so "清除信道\tDel" shows as just "清除信道" in the status bar. Undo and redo come from QUndoStack::createUndoAction and createRedoAction with the prefixes "撤销" and "重做", and their status tip is simply the action's text. No label carries an '&', so keyboard users cannot pick an item by letter. The clear command's "Del" is painted into the label instead of being a shortcut, so accessibility tools treat it as part of the name.

I want to give each label a parenthesised access key in the usual Chinese style, "撤销(&U)", "重做(&R)", "剪切信道(&T)" and so on through "下移(&W)". Within the Edit items I touch, the letters U, R, T, C, P, L, I, D, M and W are all different. Whatever else ends up in that menu still needs checking against them. The undo and redo letters go into the stack's prefix, so the stack keeps composing "撤销(&U) 更改频段" and the step name stays readable.

The status bar must not show "(&U)" or a stray ampersand. That means the status tip needs its own cleaning: a small helper that first strips a "(&x)" group and then any remaining '&'. I use it in addAction and in the undo/redo loop. Once the clear label loses its tab, no edit label has one, so the old tab cut is no longer needed there. One edge case: a literal "&&" would lose both ampersands. None of these labels has one, so I accept that rather than write a fuller parser. The undo and redo tips are still set once, from the text the actions have when they are created.

For Delete, the obvious move is a plain QKeySequence shortcut, but a window-wide Delete would steal the key from a single cell, where it must still reach the cell as typed input. When whole channels are selected, the grid already handles the key itself. So I give the action Qt::Key_Delete with Qt::WidgetShortcut context. The menu then shows the key beside the item, and a screen reader reads it apart from the name. The shortcut only fires where the action's widget has focus, which in practice should be the open menu. I should confirm that this context really keeps it out of the grid's way, given which widgets the action is added to.

Other places need the same treatment. The main window's addCommand should split a "text\tkey" label so the key goes to the shortcut and not the name. The items without letters there, such as the optional features, read/write data, the COM ports and about, need letters too. The window's language test should check every menu and submenu, not just the top-level ones. It should require that each item marks exactly one letter and that no letter repeats within a menu.

Tests should pin down several things. Every Edit item has an access key, and the keys are unique within the menu. No status tip contains '&' or a "(&x)" group. editClearChannels carries Delete as its shortcut with widget context, while pressing Delete on a single cell still edits that cell and does not clear the channel. The existing undo/redo and copy/paste tests should keep passing with the new labels, since they find the actions by object name.